The headless "compress" command copies the compression page's logic: its own profile lookups for the version numbers, its own side-file logging, its own subsystem cap. The two paths can drift apart. The script command should run exactly what the wizard page runs, so both behave the same.

Today RunCompress in the headless command swaps g_pContext for a local CSetupContext. It reads Major and Minor from QSettings, falling back to 1 and 0, and calls the context's CompressDatabase itself. It then files the library's side files into the log under section markers. The header also declares its own kMaxSubsystems of 16 for argument checking. The compression page does the same work separately and now returns a CompressOutcome from Compress(), built on a shared CompressRun. I want the command to build a request and hand it to that run, with the full path already resolved and nothing asked of the user. For this case the side files stay beside the output.

So the header loses kMaxSubsystems, and ParseCompressArgs checks against the shared kMaxHierarchies. I'll reword the RunCompress comment. Other callers of CompressDatabase, such as the benchmark and the test fixture, probably move to m_walk with kCompressFlags. A test should confirm that the subsystem-count error still names the limit and that the exit codes are unchanged.